Converting rich text and DOCX documents to PDF is slow for long documents. We want each printed page to carry a fixed slice of the laid-out content, with one-inch margins on a US Letter page. Content that spills outside a slice must not show up in the margins. Scaling a page also needs to be able to place its content lower than the top edge.

Right now scalePage prepends a "q … cm" transform that scales the page by `scale` and translates it so the media box's top-left lands at the top-left of a width×height page. It draws everything the page's content stream paints, including anything outside the original media box. I want a caller to print tall slices without margins and then set each slice on a Letter page, a margin below the top. So scalePage needs an offset, `top`. It is subtracted from the vertical translation, giving height − top − ury·scale. The offset defaults to 0 in the header so existing callers keep today's placement.

Once the slice no longer fills the page, content that the engine painted outside the slice's media box would bleed into the new margins. I'm adding an `re W n` clip of the original media box, in the page's own coordinates after the cm. Clipping there, instead of cropping the new media box, keeps the page size intact. A test should check that content placed outside the source box is hidden, and that `top` moves the content down by exactly that many points.